When a session ends without the design window ever being opened, the design settings can come back wrong at the next start. This covers the header and footer texts and their marquee flags, the webmaster address and text, the form headers, the entry form alignments, the menu layout choice, and the font in the style file. A session that never touches the design window should leave the stored values and the style file exactly as the previous session left them. The next session should then show the same design values, so users do not lose their site design.

The design window, `styles::frmDesignMain`, is built on first use; an existing test already checks that a window built that way comes up as at start. Its settings live in the store under keys such as `eHeaderText`, `efootertext`, `eLoginFromheader`, `eMSAccessMenuLayout` and `eVORNmenulayout`. The font lives in the style file through `project::CSSStyle(1, project::FontName)`. A normal session that opens the window, edits it and quits saves all of this. I don't yet know what the quit path does when the window was never opened in the session.

My suspicion is that the quit path reaches for the design window unconditionally. That builds a fresh instance just to save it. Whatever that fresh instance holds then goes back into the store and the style file. If loading into the window and saving back out is not exact, those values drift. It could be the quoted text in a header, the font held in the CSS style, or a control that keeps its default instead of the stored value. They drift in a session where the user never looked at them. I still need to read the quit and save code to confirm which of these is happening.

I see two possible fixes. I could make the load/save round trip lossless for every control. Or I could make quit skip the design save entirely when the window is not loaded, since nothing in it can have changed. The second addresses the cause directly. It also avoids building a window at shutdown only to throw it away. A value the user did not touch should not pass through the window at all. I'll still look at the round trip, because a session that does open the window must keep the values too. Start has to keep not building the window, so the guard on loaded state needs to be checked in both places.

The edge cases come from the kinds of controls. There are plain text boxes and a header containing double quotes. There are combo boxes for horizontal and vertical alignment, two checkboxes for the marquee flags, and two option buttons for the menu layout. The font is separate because it is written to the style file rather than the store. Each of these has to survive in its own form: text for text boxes and combos, a numeric value for checkboxes and option buttons. The style file has to match byte for byte, not just match after a re-read.

The test I want runs three sessions. In the first it starts, sets every one of those controls except `eVORNmenulayout`, and the font, to values that differ from any defaults, and captures them. It then closes and records the store entries for all the keys plus the raw bytes of `project::DefaultTemplateFile()`. In the second it starts and asserts that `forms::IsLoaded<styles::frmDesignMain>()` is false, so nothing built the window behind the user's back. It then closes and asserts that the store entries and the style file bytes are unchanged. In the third it opens the design window and checks that every control and the font read back exactly as set in the first session.

The test should sit next to the other project state tests that use `ScriptedInteraction`, `start()`, `close()` and `stored()`. It should compare lists of name and value strings, so that a failure names the control that drifted. I'll keep it to values the quit path is responsible for and not assert anything about window geometry.